Two tests check that a spawned child ends up with only its standard descriptors. One is the spawn helper test and the other is the JreLoader java_home test. Each builds its own inheritable descriptors by hand: a file with close-on-exec cleared and a loopback socket that is listening. The two copies have already drifted apart, and each has to close its descriptors by hand. That setup should live in one shared place so both tests hold the same descriptors and release them reliably.

Right now the Spawn test in this file makes a temporary file with mkstemp, unlinks it, and clears FD_CLOEXEC with fcntl. It then binds a TCP socket to loopback and calls listen. At the end of the test it closes both descriptors by hand. The JreLoader test does nearly the same with open on a file in its temp dir. So the same setup exists twice, and each copy has small differences. Both also skip the manual close calls whenever an ASSERT fails partway through, because the assert returns early. I want one RAII helper under platform/testing, CInheritableDescriptors, that opens those descriptors in its constructor and closes them in its destructor. Its Held() method reports whether setup worked, so each test can state it with ASSERT_TRUE(held.Held()). Giving it a bool like this fits better than asserting inside a constructor, where a gtest ASSERT cannot return early.

In this file that change removes the fcntl, netinet/in and sys/socket includes, which are probably only needed for the old setup. It also removes the explicit close calls at the end of the test. The object is const and lives for the whole test, so the descriptors stay open until the test finishes. In the JreLoader test that is somewhat later than the old early close before the output file is read, which is harmless. The helper needs to keep the file descriptor inheritable the way mkstemp plus fcntl did, or the test would pass without proving anything. What the test pins down stays the same: the child's descriptors are exactly 0, 1 and 2.